A document that keeps allocating memory can drive the interpreter child process until the whole machine is starved. Nothing caps it. When a run does fail, the caller also cannot tell which of the plan's source files it was working on, or that the failure came from running out of memory rather than an ordinary interpreter error. I want each interpreter run held to a memory ceiling that the parent chooses, with zero meaning no limit of ours. A run that hits the ceiling should fail cleanly with a distinct out-of-memory result, and any failed run should report the index of the source it failed in.

Today the child reads a job frame made of three parts: a working folder, a temporary folder, and the plan strings. It chdirs, runs each source of the plan, and sends a Pages frame per source when the page counts before and after it are known. On a negative code, run() simply returns that code. main then shuts the interpreter down and sends a Result frame carrying the code. Nothing bounds the process's address space, and the parent learns only the bare code. It does not learn which source failed or why.

For the limit itself, the natural place is the child, before any document runs. I'll have readJob take a third string, the limit in MiB, and parse it with strtoull. I reject an empty string or one with trailing characters, so a malformed job fails instead of silently running unlimited. Then I call platform::ChildProcess::limitMemory on the MiB value shifted left by 20 bits, which sets RLIMIT_AS. Its implementation keeps any lower hard limit the parent environment already set, and it maps 0 to infinity. If setting the limit fails, I only perror and carry on; refusing to run at all seems worse than running unbounded. Watching memory from the parent and killing the child would be cruder, because the kill would look like a crash. With rlimit, allocations fail inside the interpreter, and it unwinds normally.

To tell out-of-memory apart, I include platform/AllocationWatch.h and, after gs.shutDown() on a failed run, check platform::allocationWasRefused(). If it is true, I replace the code with interpreter::OutOfMemory. That way the parent sees one constant and does not have to interpret the interpreter's own VMerror codes. For the failed source, run() sends an intFrame of FailedSource with the index just before returning a negative code. The parent probably records it as failedSource(), and gsdll_failedsource exposes it. The protocol header needs the new 'F' frame, the 'J' description updated for the limit string, and the OutOfMemory constant. The parent side must also send the limit as the third job string, or every job will now be rejected.

Edge cases: a limit of 0 must mean no limit of ours, not zero bytes. A parent hard limit lower than ours must win. Frames sent before a failure still arrive as before. Tests should pin down several things: a job with a non-numeric or missing limit is rejected; a source that allocates without end yields Result OutOfMemory under a small limit rather than a crash; the 'F' frame carries the index of the failing source; and a normal run under the default limit still succeeds with per-source page counts.